Every frame, the shell clears the whole window to its dark background colour (0x0D0620) before anything else is drawn. Often the first thing drawn afterwards is an opaque picture that covers the entire window, and that clear is then pure wasted work. On the software renderer that means an extra full-window fill every frame. I want the frame's clear to happen only when it is needed. Output has to stay exactly the same: the background must still show wherever nothing covers it, and nothing from the previous frame may ever leak through.

Right now shellPaint calls SDL_SetRenderDrawColor and SDL_RenderClear on the renderer right after gpuBeginFrame, and only then lets the update draw. Opaque pictures go through gpuCopyOpaque. It sets the texture's blend mode to none, forces alpha and colour mods to 255, and then calls copy. When the destination rectangle reaches past every edge of the window, each pixel the clear wrote is overwritten with no blending, so the clear has no visible effect. Because the clear is issued first, the drawing code has no chance to skip it.

My plan is to defer the clear instead of trying to predict from the shell whether it is needed. gpuClearFrame will only record that a clear is pending and which colour to use. A helper, settleClear, carries out the pending clear the first time anything touches the window: copy, copyEx, tintedCopy, gpuFillRect, gpuStrokeRect, and directFrame before it flushes and reads the window surface. In tintedCopy the settle has to come after the cached tinted texture is found or built, so it lands right before the final SDL_RenderCopy. gpuCopyOpaque is the one place that can drop the pending clear. It does so when the copy targets the window, covers it entirely, and no clip is active, before calling copy. The other way would be to have the shell look at the frame's contents first, but the copy call is the only place that knows the exact destination and the renderer state. Putting the check there keeps the decision next to the facts it depends on.

The edge cases need care. A clip rectangle restricts the copy, so a full-window destination under a clip does not cover everything; I require SDL_RenderIsClipEnabled to be false. Drawing into a render target must not settle the clear and must not cancel it either. settleClear returns early while SDL_GetRenderTarget is non-null, and the skip test also checks for no target. Coverage is measured in pixels against SDL_GetRendererOutputSize, using the same pxRect that is passed to copy. That way scale is accounted for the same way for both. If that size query fails, the clear simply stays pending. gpuClearFrame sets the pending flag only when a renderer exists.

Work that draws on the renderer directly, outside these helpers, would skip the settle and could leave the old frame visible. The main case is presentCanvas, which uploads the cairo canvas and draws it. So I add gpuSettleFrame and call it at the very top of presentCanvas, before the early return for an unpainted canvas. That placement means a frame in which nothing was drawn still gets cleared. Any other direct use of sh.renderer probably needs the same treatment and I should check for it. The header comment should explain that rule.

One thing to double-check is tintedCopy and copy. copy increments drawCalls after settling, and settleClear does not count as a draw call. That keeps gpuDrawCalls unchanged for existing tests.

The test should use the software headless path with a window whose previous frame is painted red. Each case then shows whether the clear really ran. A frame that draws nothing must show the clear colour. A copy covering only half the width must show the clear colour in the uncovered half. A full-window copy under a clip that covers only half the window must show the clear colour outside the clip. Only an unclipped full-window copy should leave red at the probe point. Each skip-case frame is preceded by a red full-window frame, so the test proves the clear actually happened rather than passing on leftover state.